When a document embeds an .ico file as an image, the converter currently turns it into an image/x-icon data URI in the output page. The page writer we publish with only keeps the common raster types, so icons should not be carried into published pages. An icon image should come out with an empty source and a warning, just as other non-shown image types are handled. JPEG, GIF, WebP, BMP and PNG keep embedding as they do today.

Today the embedding step sniffs each media file's bytes to pick a MIME type. It does not trust the file name: a GIF saved as image1.png still becomes image/gif. The "EveryShownTypeIsToldByItsBytes" case expects an .ico to become a data:image/x-icon URI alongside jpeg, gif, webp and bmp. That is the wrong outcome for us. A published page is only meant to carry the common raster types, so an icon should be treated as an image type that is not shown. SVG is probably already handled that way, as its "never embedded" case suggests.

The smallest fix is to drop the icon signature from the set of types that become data URIs. Icon bytes should then fall into the same path that empties the src and reports kNotAShownImageType. I'd rather do that than strip icons in some later pass, because the sniffing table is the single place that decides what is shown. I still need to check how that rejection path is reached. Some check may fall back to the extension or guess from partial bytes, and then an .ico could still slip through. In the tests, I take the icon out of the shown-types case, whose expected output then covers only the four remaining types. I add a separate case with a single e.ico that expects img("") and exactly one kNotAShownImageType warning. That pins down both the emptied source and the diagnostic.